A stair floor plan that comes out only slightly larger than the page's window gets treated as too large. Its outer dimension rows sit on or past the frame, even when the rows nearer the stair are empty. Plans like this should pull their outer dimensions inward so they fit with a little room from the frame. Plans that fit already, or that could never fit this way, should stay as they are. Separately, centring a page should centre the drawing where it actually stands, and not push it past the page's edge.

Today BuildFloorPlan spreads dimensions outward with IDSpreadDimensions and then places the block, and nothing ever moves a dimension back in. I want a member on the general stair data, declared next to CentrePage, that does this. It checks fit with CalcDrawnExtents against page_w x page_h. If the block doesn't fit, it moves the outermost linear or angle dimensions (from `from` on) inward, `step` mm at a time, never nearer than `least`. Each move happens only where the nearer row passes IDDimensionStandsClear and keeps clear of the box of the block's lines, arc paths and circles. If the drawing alone is already too big, it gives up. If fitting fails after every possible move, every offset goes back to its start value. The return value is the number of rows moved, or 0. The caller should shrink the page by twice a new frame margin times n, so the plan keeps some air from the frame.

CentrePage currently shifts by a fixed 5.0*n, which assumes every block sits at the page gap. A block placed centred because it fits only without the gap gets pushed too far. Shifting relative to b[0] and b[1] fixes this. The tests should pin down the CentrePage boxes, and dimension cases covering already fits, one row in, two rows in, too large, the least limit, a chain on the row, a wall on the row, and an angle taking a smaller radius.